Several test files each build their own weekly Tuesday event by hand, repeating the same field setup and each defining its own weekday-bit constant. Any fix to how such an event is made has to be copied everywhere. The tests should get these events from one shared place.

Right now the Tuesdays helper in this test fixture does the same thing as Weekly in the shared main-window header and Tuesdays in the events store tests. Each one makes a clsEvent and sets IDCode, description and owner. Each sets recurrence type rtDayOfWeek, turns on recurring and sets the weekday to 4. One uses a bare literal, the others use kTuesday or kTuesdayBit, and all three mean the same Tuesday bit with Sunday = 1. The three copies can drift apart, and the bit value is explained in two different ways.

I'll move the common part into one helper in a shared header and have each caller add only what is its own. Here that is three days of warning, layer 2 and an 8 April 2008 due date. Owner must still default to "Alice" at each call site. The local Tuesday constants go away, so I need to check that nothing else still uses them. The existing tests should still pass unchanged, because the events they build have the same fields as before.